When the auto-scheduler picks candidate nodes for a work item, it can still offer starts on days it has just ruled out: days that are already at their daily maximum, or days beyond those in play for the item. That breaks the per-day limit the planner is meant to enforce and can put lessons on days that should be closed. Candidate selection should consider only the days that are still in play once full days are filtered out. If no day is left, it should offer no candidates at all.

In ChooseNodes, the days array is built up to inPlay entries, optionally reordered by PutTeacherFullDaysLast, and then passed to DropFullDays with the day maximum (MergedDayMax for merged items, otherwise facts.dayMax). DropFullDays returns an int, but the caller ignores it. Both TakeMainTypeStarts and TakeAnySegmentStarts then walk all zem::kDayCount positions of days and skip only entries below zero.

So the rating loops trust that every unusable slot holds a negative value. DropFullDays probably compacts the surviving days to the front and returns how many are left, without marking the vacated tail. If so, positions past the new count still hold days that were just dropped as full. Positions past the original inPlay hold whatever was there before. Either way the loops can rate starts on those days. I still need to read DropFullDays to confirm exactly how it leaves the tail.

The fix is to keep the returned count in inPlay and pass it into both take functions, so each one loops up to inPlay instead of kDayCount. I am keeping the day < 0 check inside the loops because it costs nothing and still covers any slot marked negative inside the live range. The other option is to have DropFullDays fill the tail with -1. That would work too, but it keeps the loops scanning a fixed-size array and depends on an invariant that every future caller would have to maintain. An explicit bound is clearer. I also need to check for other callers of either take function, because they now need the extra argument.

When inPlay drops to zero I return 0 straight away. That avoids building a Rating, calling SetRated, and running CloseTeacherNeighbours for nothing, and the caller sees the same "no candidates" result as an empty search. A test should cover three cases. First, an item whose only remaining days are full should produce zero candidates. Second, a mix of full and open days should yield starts only on the open ones, both with m_sortByMainType on and off and with the margin round active. Third, a case with inPlay smaller than kDayCount should never produce a candidate on a day outside the in-play set.